Error messages slot in file paths, lock-file names, system error text and similar literal values as plain strings, the same as ordinary message text. These inserted values should be marked as names, so that every message shows them as exact, verbatim names in any language and is not handled as wording of its own.

In FileWriteLock's constructor, each failure builds a FileAndReason message from a bare list: the lock path (the target plus ".lock") and the text from std::strerror, for both the injected "lock" step and a failed open. A plain string like that probably becomes an ordinary Message argument. The message layer then cannot tell a path or errno string from real message wording. Other arguments in the codebase are already tagged by kind, such as Typed(amount) and Figure(IsoDate(...)). So the fix is to wrap these values in the name marker, not to convert them into something else. That way the message layer decides how a name is shown.

The same wrapping is needed wherever raw paths, folder names, key names, tokens, reasons or currency codes are passed as message arguments. That covers the store backend, the reg-file writer and parser, the settings store, the atomic-replace helpers and payment validation. In the lock timeout branch, the path gets the same treatment. The SettingsLocked message stays as it is, and the non-busy branch that builds Message(std::strerror(errno)) still needs a look. A test should force the lock and open failures, for example through the "lock" store step, and check that the rendered text contains the exact lock path and reason, marked as names.